The download progress can report more bytes than the file actually holds. It counts bytes received in this run, and some of those may never reach the file. Progress should again report only bytes written to the file, so the reported number is never ahead of it.

Right now `updateProgress` sets `shownBytes` to the larger of the file bytes and `bytesAtStart_` plus the run's `received` count. `SuperDownloadFile` reports that value. But `received` counts every body byte in this run, probably also bytes from requests that fail and are fetched again. So the sum can run ahead of what ends up in the file, possibly even past the content length. The display then claims progress that isn't real.

I could try to subtract discarded bytes, but that means tracking each worker's unwritten batch. It is simpler and honest to report `downloadedBytes` and accept the coarser steps per worker. So I drop `shownBytes`, `bytesAtStart_` and its set-up in `downloadInit`, and the `<algorithm>` include. `receivedBytes` stays as the measure of a live transfer. `ProgressShowsBytesAsTheyArrive` expects values between 900000 and the size during the server's pause, so it no longer holds and goes. A test should still check that reports are sorted and end at the file size.